Two preferences tests carry extra set-up steps that make them harder to read: a state reset at the start of each round of the "starts at once" test that is probably unneeded, and a lock that is declared empty and then filled. Both tests should read more simply while checking exactly the same behaviour.

In StartsAtOnceAllRunAndKeepEveryFile, each of the 20 rounds per case begins by calling PREFS::gPrefsDB.reset(). It then removes the config folder, recreates the prefs folder and deletes the ".broken" file beside the app. I believe the reset is redundant: probably each round's own start path, or the end of the previous round, already lets go of the database. I still need to check that before dropping the call. If the handle could outlive a round, the next round would reuse a connection to a file that remove_all just deleted. The test would then pass or fail for the wrong reason, and SCOPED_TRACE would point at the wrong case and round.

In AStartWaitsForAnotherReplacingTheBrokenFile, the FolderLock on the prefs folder, with a zero wait, is built in two steps: an empty std::optional, then emplace. Constructing it with std::in_place does the same thing in one declaration, and the lock is still held from that point on. I keep the optional rather than using a plain FolderLock, because the test probably ends the lock partway through to let the waiting start go on. That release should stay exactly as it is. Both tests keep their current checks.